The resource script compiler cannot hold the same string in more than one language. Strings are kept by id alone, so defining string 440 under LANGUAGE 0x0409 and again under a French or Arabic LANGUAGE block keeps only the last one. The setup program needs a few refusal messages in English, French and Arabic in its own string table, because they are shown before its configuration, and so its language resources, has been read. I want each language's strings kept and emitted separately. A later definition should replace an earlier one only within the same language, and readers need a sensible fallback language.

Today `Library::strings` maps a string id to a pair of language and text. The STRINGTABLE parser writes `lib_.strings[id] = {language_, text}`, so a second definition of an id overwrites the first even under a different LANGUAGE. `Link` then groups ids into blocks of 16 keyed by `(id >> 4) + 1` and stamps each block with the language of whichever string last touched it. It stores the blocks into `lib.resources` under `(kRtString, blockId)`. That map is keyed by (type, id), so it could not hold two languages of the same block even if the string map kept them. There are two collisions here, and both have to go.

For the strings themselves I key the map by (language, id) and store just the text. Redefining an id in the same language still replaces the earlier text, which keeps the documented rule, but the rule now applies per language. I update the header comment to say this and to note that a library may carry a string in several languages.

A reader that asks for a language the module lacks needs a fallback. I want that fallback to be predictable and under the script author's control. So I record `stringLanguages`, the languages in the order the script first uses them in a STRINGTABLE, and treat the first as the default. The check is a linear `std::find` over what will be a handful of entries, which is why I need `<algorithm>`. A language is recorded only when a string is actually defined under it. A LANGUAGE directive that only precedes bitmaps or dialogs therefore does not become a string language.

In `Link` I stop writing string blocks into `lib.resources`. Building blocks keyed by (block id, language) is easy. Emitting them is not: the resource map cannot take two entries with the same (type, id). I also want the output order to follow `stringLanguages`, not the numeric language id, so the first-used language's blocks come first. So I build a separate `entries` vector. It starts as a copy of `lib.resources` in its sorted order, then gets the string blocks appended language by language in first-use order, by block id within each language. The count in the header and `dataAt` must come from `entries.size()`, and the writing loop iterates `entries`. A side benefit is that `Link` no longer mutates the library's resources.

String blocks used to sit among the other resources in (type, id) order. Now they come after all of them, and the same (type, id) appears once per language. The resource reader needs a look to confirm it does not binary-search on a sorted table or assume unique keys. It also has to implement the "take the first" fallback by scanning in file order. The setup side probably relies on this for strings 440 and 441 in `RefuseBeforeConfiguration`, which asks for the UI language name before any configuration exists. Block ids stay in range: the largest is 0xFFFF >> 4 plus 1, well within 16 bits.

A test should pin down several cases. Compile a script defining the same id under two languages and check that both blocks appear with their own language and text. Check that the block order follows first use in the script rather than language number. Check that a redefinition in one language replaces only that language's text. Check that the entry count matches the number of entries actually written. A reader-side test should confirm that asking for an absent language yields the first language's string.